Several tests in the UsersFiles suite end the program the same way. They answer Ok to "Exit KYV250?" and No to "Save data?", close the window, and check that the scripted dialog answers were all used. Each of these tests spells out the same four steps by hand. That makes them longer to read and lets them drift apart if the exit dialogs ever change. I want this "exit without saving" ending written once, in the suite's own style, and reused by every test that needs it. Each test's behaviour should stay exactly as it is now.

The fixture already has helpers for common endings. One of them ends by closing the window and checking that ui_.script_done() is true, and take_parents_folders handles the child-process case. At present, three tests repeat the same four steps whenever the table has unsaved changes at exit. They are TheUsersOwnRepairsOfACutFileKeepItsCopyAndAreToldTruly, AFileNameLinkedToTheTemporaryFileKeepsIt and ASecondStartOnOneProgramFolderIsToldAndWritesNothing. Each one expects the message "Exit KYV250?" answered with Answer::Ok, then "Save data?" answered with Answer::No, then calls window->close() and checks EXPECT_TRUE(ui_.script_done()). The existing helpers do not cover this two-prompt "keep the file as it is" path, so the steps stay duplicated.

I will add a small fixture member, exit_without_saving, next to the other endings. Its comment will say when it applies: the table has changed since its last save, and the user declines to save. Each of the three places will then call it. I considered making the "Save data?" answer a parameter of an existing helper. A plain named method reads better at the call sites, though, and matches how the fixture already names user intentions. The order of the expected prompts has to stay exactly the same, because the scripted UI probably checks that messages arrive in sequence.

There are a few edge cases to keep in mind. In the first test the call sits inside a branch, before restart(told) and exit_program(). In the third it comes before window.reset(). The helper must leave the window object alive and only close it, which it does, so the code that follows keeps working. I use EXPECT_TRUE rather than ASSERT_TRUE so that a failure does not abort the caller early, just as the inline code did. No new test is needed. The three existing tests are the check, and they should pass unchanged with the same prompts answered the same way.